When the database server behind an open connection goes down mid-session and later comes back, we have no test for what the caller sees. Every call made while the server is down should fail with an error that names the server connection (for example "Kataster"), not a bare driver message. Once the server is back, the next call on the same connection object should succeed without the caller reopening anything. This needs a regression test, and the test must not disturb the shared server that the rest of the test run depends on.

The server tests in this file run against a shared server described by kvtest::ServerText(), and they skip with kvtest::kNoServer when kvtest::ServerAvailable() is false. None of them stops the server, because stopping the shared one would break every test that runs after it. To cover a restart I need a cluster that belongs only to this test. The project probably has a helper script, tools/pg-cluster.sh, that can start and stop a throwaway cluster in a given directory. I still need to check its start/stop interface. I locate it through the KV_SOURCE_DIR environment variable and skip when that is unset. The directory goes under the system temp path, with the pid in its name, so parallel runs don't collide.

The script runs through std::system, which is why I need <cstdlib>; the temp directory handling is why I need <filesystem>. Teardown has to run even when an ASSERT returns early. A small RAII struct whose destructor stops the cluster and calls remove_all (with an error_code, so it never throws) covers that.

I connect with host set to the directory, meaning a Unix socket. I open the connection through OpenServer with the name "Kataster", then create a small table with two rows. Next I stop the cluster and make two calls. Checking two calls, not one, pins down that the connection name stays in the message after the first failure has already torn the link down. I use Message to capture each error and check that it contains server connection "Kataster". Then I start the cluster again and expect count(*) on the same Connection to return 2. That shows the session reconnects on its own and that the data is still there. If the connection layer does not yet name itself or reconnect, that code will need work too.